The link engine wakes for the first bytes of every answer and then again for the rest. That means two wake-ups per exchange. When the engine already knows when an answer should be complete, the port should sleep until then and read the answer in one go. Ports that open by device name currently lose this ability, along with the information about when the answer arrived.

DeviceNamePort wraps whatever port the name opens and forwards write, read, close and lastByteAt to it. SerialPort now has two new virtuals. The first, expectAnswerEnd, lets the engine tell the port when the answer should be done. The second, lastReadWholeWhenLooked, reports that the whole answer was already there at that first look. Both have do-nothing defaults. If DeviceNamePort doesn't override them, the wrapper silently swallows the hint. The inner PosixSerialPort would never get it, and the engine's answerTiming_ would learn as though every read woke on first bytes. So the wrapper must forward both. It should use the same null guard as the other methods: nothing happens when port_ is empty, and the getter returns false.

A test should open a port through the wrapper and call expectAnswerEnd. It should then check that the inner port receives the hint and that lastReadWholeWhenLooked reflects the inner port's value. It should also confirm that an empty wrapper returns false without crashing. Any other wrapping ports probably need a look for the same gap.